In the term report, long unit lists (the unit table, the good units and the bad units) get drawn past the bottom of their page when a student has many units, because every row goes onto one fixed page. Rows that do not fit should go on onto further pages so that no row is lost or cut off.

Today DrawUnitListTable, DrawGoodUnitList and DrawBadUnitList each take a single HPDF_Page. Whatever they draw stays on that page, so a list with no row limit simply runs off the foot. The shared list-table code is moving to a flow object that knows the bottom limit and can hand out continuation pages. Its DrawListTable and DrawTitledList will take a PageFlow&, so these unit-list entry points have to pass that flow through instead of a bare page. I could keep an HPDF_Page overload, the way the exam result table does, but nothing here seems to need one. It is probably simpler for callers to hold a flow too. That still needs a check of every call site.

The flowY parameter and the returned y stay as they are, in grid pixels from the top. The return value will now refer to whatever page the flow ended on, so callers drawing after the list must read the flow's current page, not the page they began with. Tests should pin down three cases: a list short enough to stay on one page, one that overflows onto exactly one continuation page, and an empty list that still returns the starting position.